Each command the simulator knows, together with the status exchange that answers it, is described in two places: the command table, and a separate switch that maps a command to its status exchange. When a command is added or changed, the two can drift apart without anything noticing, and the host would then be timed against the wrong exchange. Each command's answering exchange should be stated once, next to its code, name and argument count. Data frames should still map to the data exchange, and behaviour should otherwise stay the same.

Today `statusExchange` is a switch over `SimCommand` that returns the matching `SimExchange` for Baud, Reset, Signature, Blank, Erase, Program and Checksum. For `SimCommand::Data` it breaks out and falls to the final return of `SimExchange::Data`. Beside it, `COMMANDS` already lists every command with its byte code, display name and argument count. So the facts about a command are split between the table and the switch. Adding an entry to one without the other compiles quietly and gives the host the wrong timeout, or the data one.

I will give `CommandInfo` a `status` field and fill it in for all seven entries. Then `statusExchange` only needs to search `COMMANDS` for the matching command and return its `status`. Anything not found, which is `Data`, the one `SimCommand` with no table row, returns `SimExchange::Data` as it does now. I could keep the switch and add a static check instead, but a single table row per command removes the need for the check. It also fits the way the file already looks things up in `COMMANDS`. A linear scan over seven entries costs nothing worth counting. I will also reword the comment so it says that a data frame is answered by the data exchange.

The mapping must come out the same as before. Each of the seven commands should still return the same exchange it returned under the switch, and `SimCommand::Data` should still return `SimExchange::Data`. A test should check every enumerator against the expected exchange. That way, a future table entry with a wrong or missing `status` shows up at once. Other places that build `CommandInfo` by aggregate initialisation, if there are any, probably need the new field too, and I still need to look for them.